The script engine accepts commands from a host with no limit. Submit appends every command element to the input queue, and one Run drains the entire queue inside a single update step. A host that floods the player, whether by mistake or on purpose, can make that queue grow without end and can stall the player for as long as it takes to run everything. The queue needs a cap on both the number of commands and their total size. A command that does not fit should get a "Command queue full" error reply rather than being dropped silently. Each update step should run only a bounded share of the queue.

Right now Submit takes m_InputLock, splits out the root's children with QXmlStreamReader and appends each one's text to m_Input. Run loops over TakeNextCommand and Dispatch until the queue is empty. The reply list already has a cap, kMaxReplies, but the input side has nothing like it. Anything a host writes gets stored, and all of it runs in one step. That is the cause: nothing pushes back at any point from producer to consumer.

For the queue I want two bounds, a command count and a byte total, because a few huge commands can be as bad as many small ones. I'll keep a running m_InputBytes under the same lock. Submit adds (end - start) * sizeof(QChar) when it queues a command, and TakeNextCommand subtracts the taken text's size, clamped at zero. Each refused command needs a reply carrying its element name, so I read reader.name() before skipping the element. AddReply takes m_ReplyLock, and I don't want the two locks held together. So I collect the refused names inside the input-lock scope and write the replies after that scope ends. After kMaxReplies refusals, further error replies would only push each other out of the reply list, so reading stops there. I refuse per command rather than rejecting the whole text. That way everything that fits still runs in order, which matches the existing rule that whatever came before an XML error stays queued.

For running, a handler may call Run again through a nested update step. A plain per-call counter would let every nested level take a fresh allowance. Instead I track m_RunDepth: the outermost call sets m_RunBudget to kMaxCommandsPerStep, and nested calls spend from that same budget. Commands left over wait for the next step. Both members are touched only on the main thread, so they need no lock. The header comments for Submit and Run should describe the new behaviour.

Tests should check several things. Overfilling by a few commands leaves exactly kMaxQueuedCommands queued and produces one "Command queue full" reply per excess command, including a trailing command of a different name. One Run executes exactly kMaxCommandsPerStep commands and frees room for new submissions. A single command bigger than the byte budget is refused. Repeated Runs over a queue of 2×budget+50 advance by the budget each time and then stop once the queue is empty.